Merging a dictionary with a new template still loses translator work, and merging the result again does not give the same file back. Notes and open review marks disappear when an obsolete text returns, when the English changes a second time before anyone reviews it, or when an untranslated entry under review leaves the module. The dictionary's own header gets replaced by the template's. When one resource of a shared text changes, no review is flagged. A file saved with a UTF-8 byte order mark also trips the merge. Merging should keep every translation, note and review mark, and merging twice should give the same bytes.

Today `MergeDictionaries` sits inside the command's source file, next to two helpers, `KeepNotes` and `ShareReference`. It walks the template once. An entry whose key is current takes the old value and its translator notes, but it keeps review lines only when the old value is empty. An entry whose key is only obsolete takes back its value and nothing else, so its notes and mark are lost. Any other entry looks for a dictionary entry that is "gone" and shares a reference with it. `gone` needs a non-empty value, the first entry of its key, and a key missing from the template. The merged document copies `templ.trailing` and starts each entry from the template's copy, comments included.

Each of those rules drops something. An untranslated entry that is still under review never counts as gone. So when its English changes again, or leaves the module, its notes and the old-English lines are thrown away. A translated entry that still has a review mark loses the mark, because review lines are kept only for empty values. Starting from the template entry pulls the template's header and group lines in as if they were the translator's. Using `templ.trailing` replaces the dictionary's own header. A shared text whose key is still in the template is never gone, so changing one of its resources gets no review. Most of these show up as a second merge that changes the output, so I want to state the goal as a fixed point: merging the merged output again with the same template gives the same bytes.

I'm moving the merge into its own unit, behind a `tools/dict_merge.h` header. The tests can then call it without going through the CLI command, and the command file keeps only argument handling. I would rather rework the matching rules there than add more special cases inside the command. The rules should be: keep notes and review lines with whichever entry carries the translation, and keep the dictionary's own header. Let an unreviewed entry be matched by reference even when its value is empty, and keep the first review's old English instead of stacking a new one. Allow a match against an entry whose key survives at a different reference.

Part of the work belongs in the parser. Obsolete pairs currently take only the reference lines directly above them. Their notes and review lines end up as loose lines, so a revived entry cannot get them back. Every "#" line directly above an obsolete pair should belong to it. The blank line the writer puts before the obsolete heading, and blank lines inside that section, should not pile up on each pass. A leading byte order mark should be skipped. While I'm in the parser, the `InComment` scan walks back to the line start for every position, which can rescan the same bytes many times. A forward-only scanner fixes that. The test header include also has to point at the new header.

The test should be a table of template, dictionary and expected output. It should cover template header and group lines, the dictionary header, a second English change, an entry that goes while under review, a translation left with its mark still set, an obsolete revival with notes, a shared text with one resource changed, and a BOM. For each row it should check the exact output, then merge that output again and require identical bytes.